The TIFF writer's save routine has grown into one long function. It works out the stored layout, opens the file, writes EXIF, sets every tag and converts each row, all in a single body, so it is hard to read or review. The other output plugins have the same problem and are being tidied in the same way. I want the TIFF save broken into clear steps, with the plugin's registration boilerplate reduced to match. Saved files, progress reports and error messages must stay exactly as they are now.

Today `Save` does everything inline. It converts the path, opens the source picture and reads the compression setting. It then derives the bit depth, whether the picture is palettised, grey or has alpha, the samples per pixel, the bits per sample, the width and the bytes in one stored row. Next it opens the output and picks BigTIFF when `lineBytes` times the height exceeds `3 << 30`. It writes the EXIF directory first, sets a long chain of tags including the profile and XMP blocks, and loops over the rows with progress. Last it writes the directory and checks `messages.errors`. None of it is wrong, but the derived values, the tag chain and the row conversion are all mixed into one scope.

I'll gather the derived values into a small plain struct that is computed once from the source picture. Two helpers take it: one sets the directory's tags and the other writes the rows. Inside each helper I unpack the struct with a structured binding that uses the same local names as now (`bits`, `palettised`, `grey`, `alpha`, `spp`, `bps`, `w`, `lineBytes`). That way the tag chain and the row loop move across without edits, and a reviewer can compare them line for line. I also considered turning Save into a class with members, or using lambdas inside Save. A class would add state and lifetime questions for no gain. Lambdas would leave the function just as long. Free functions in the anonymous namespace also match how the BMP writer is being split (palette and rows) and how the GIF writer gets a header helper.

The error reporting needs care. The tag helper only returns a bool, and Save keeps reporting "TIFF: a tag was refused" as before. The row helper already calls `kit::Fail` with "TIFF: a row could not be written" at the point of failure, so Save must just return false there and not call `kit::Fail` again, which would replace that message. The order has to stay the same: EXIF goes first so the picture's directory can point to it, then the tags, the rows and finally `TIFFWriteDirectory` with the `messages.errors` check. `TiffCloser` stays in Save, so a failure in either helper still closes the handle, and `closer.tif` is cleared only after success. The BigTIFF test now reads `layout.lineBytes` and keeps the same threshold.

One small risk is that each helper unpacks every field but may not use all of them. I need to confirm the build stays free of warnings about unused bindings with our compilers and flags. If it doesn't, I'll unpack only the fields each helper needs.

At the end of the file, the three registration macros (output plugin, metadata output, stored colour) become a single bundled-output macro. Before I rely on it I need to check in the kit's entry-point header that it expands to the same three sets of exports, including `KeepsMetadata` and `StoredColour`, so the host sees the same entry points. The settings macro stays as it is.

A test should check that the saved bytes are identical before and after the change. It should cover 1-, 4- and 8-bit palettised pictures, grey, RGB and RGBA pictures, and cases with and without EXIF, XMP and a colour profile. It should check that the progress callback fires once per row with the right totals. It should also force a tag failure and a row-write failure and confirm that each still reports its own message. Finally, it should check that the plugin's exported entry points are unchanged.